With long duplicate-group lists the dry run is slow to build, and every small edit makes it worse. Each build evaluates the rules for every group on one thread. The view model also keeps its own copy of the trash side and rebuilds it after each change. Building the whole dry run should be faster for large lists. Editing one group should update that group's part of the trash side without recomputing everything. The result must stay identical to a full rebuild: summary order, each path once.

Right now DryRun runs engine.evaluate over the whole group list on a single thread. It then walks the answers alongside the groups. markedForTrash() is a const method that returns a fresh vector each time it is called. The view model holds its own markedForTrash_ and markedPaths_ and refills them from the dry run, so every keep or delete-all edit costs a full pass over all selections. The rules are pure, so I can split a long list into contiguous chunks, evaluate each chunk on its own thread, and join the results back in list order. A thread only pays off above a certain number of groups per chunk, so the thread count is bounded by both hardware_concurrency and a small cap. A short list stays on one thread.

I want DryRun to own the trash side: a marks_ vector, a markedPaths_ set, and isMarked(). The view model then reads those directly and keeps only a flag for the case where a move has emptied the marks. rebuildGroup can splice out the old group's stretch of marks_ and put the new one in its place. It finds that position with a count of the marks that come before it. This splice is only correct if every path appears once. When the same path is trashed by two selections, or twice by one, the "each path once" rule ties groups together. In that case I fall back to rebuilding all marks, tracked with marksHaveRepeats_.

Tests need to cover two things. A chunked build of two chunks' worth of groups, mixing singleton groups with a delete-all override, has to match a one-group-at-a-time build. The random edit sequences also need rounds where paths are reused across groups, so the repeat fallback gets exercised.